When several readers are started at the same moment on one data folder with the one-instance setting on, they can all miss each other. Two or more may each find no running reader and each keep its own window, so the books are split across separate instances. What is wanted: however the starts race, all but one reader hand their book over and exit cleanly with code 0. The one left open should hold every book and still take over a book from any later start. Otherwise the one-instance setting cannot be trusted when files are opened in a batch.

The existing instance tests check a single handover between one running reader and one later start, and that a reader never hands over to itself. Nothing yet covers simultaneous starts. That is where it breaks: each new process looks for a running reader, finds none because the others have not set themselves up yet, and decides to stay. The decision to become the running instance probably needs to be atomic across processes. The handover code still needs a look to confirm how that check-then-claim step works and where it has to be tightened. This file only gets the test that pins the behaviour down.

I want the test to drive the real program, the same as the neighbouring instance tests. It skips when the program is not built. It prepares a fresh home with a Quillory data.dat and sets 一个实例='1' in systeminfo. It writes one book per start and launches all the readers back to back through startReader. A data column runs it with two starts and with four, so a race has more than one way to go wrong.

Then it pins several things down. Within 30000 ms exactly starts - 1 processes must end, and each of those must end normally with exit code 0. A reader that crashed out of the race should not count as a handover. The single survivor must end up with every book: I read booksIn, sort it, and compare it with the names, since the order of arrival is not fixed. Counting and finding the survivor uses std::count_if and std::find_if, so the file needs <algorithm>.

The last part checks that the survivor is a working instance and not just a leftover. I start one more reader with a new book. It must finish within 30000 ms with exit code 0, and its book must show up in the data. After that the survivor must still be Running. Then I terminate it and expect a normal exit, so it does not just linger after the test. An edge case worth keeping in mind is a reader that wins the race and then briefly looks "not running" while it starts up. Waiting with QTRY rather than checking once gives the handover time to settle.